When the program saves the control file as control.new, any data set that the writer does not produce from the in-memory parameters is dropped. Reading control.new back then gives defaults for those settings, so a save silently changes the set-up. The set-up loses every data set the writer has no output for, which may include the water-quality components and reactions. Those data sets should come through control.new as the user wrote them, with any comment at the end of their line. Saving the file again must give the same text, so nothing drifts between saves.

Today `read_dataset` only wraps a reader between `control_dataset` and `control_dataset_done`. Nothing records where the data set stands in the file. So once the parameters are parsed, the text of any data set that control.new cannot rebuild is lost. The existing round-trip test even encodes this: after reading back control.new it expects `left_out_parameters()` to equal the defaults. That is the behaviour I want to end.

One fix the code suggests is to teach the writer every remaining data set. That means a formatter per key and per number, each able to drift in precision from what the user typed. It is also an open-ended list. I would rather copy the user's own text through for exactly the data sets the writer does not cover. I ask `writecontrol_writes(key, number)` which ones those are, so the writer and the reader share one definition of "written". The copied text lands in `keptdatasets` for the writer to emit. This keeps the user's formatting and exact values. It also cannot double a data set the writer already emits.

To find the text, I take the offset of the key letter with `ftell` just after `fgetc` returns it, and the offset after the reader finishes. I collect these as spans while scanning. At the end of each pass I rewind, read the whole file into a string and cut out each span. Offsets and reread both go through the same stream, so any "\r\n" translation is consistent between them. The reader tends to swallow white space behind the last value, so I trim trailing blanks from the span.

If the span has no newline in it, the values ended on their line. In that case I also take the rest of that line as a comment, but stop at a capital letter, since a capital could begin another data set on the same line, and trim closing blanks. If the span already reaches past a newline, nothing more is added. The spans are cleared after each pass. Pass 2 handles only B and W 5 through `read_dataset`, while its F and title handling stay outside, so I don't expect the two passes to duplicate entries. Since `keep_spans` leaves the stream at the end, I still need to check that the second pass is rewound before it scans.

A numbered key whose number names no data set should not be kept as if it were real. So the numbered readers `read_F`, `read_G`, `read_K`, `read_P` and `read_W` must now return whether the number was known. That is a signature change in their own files. The unnumbered readers and `read_B`/`read_W5` always count as known, and I wrap them in small lambdas that call the reader and return true. `writecontrol_writes` and `keptdatasets` have to exist on the writer's side, and the writer has to output the kept texts.

The round-trip test should now capture `left_out_parameters()` after the first read and expect the same table after reading control.new back. The existing check that a second write gives identical text pins down that kept data sets are not appended twice. A separate water-quality round trip should compare components, names, reactions, sources, plot points and numbering. A batch run on the example channel with a component added checks that the whole loop still works from a real control file.